When a document is too large for any point reduction to shorten it, the GPX converter still builds the whole output in memory before writing it. For inputs around a hundred megabytes, that memory use hurts. In that case the converter should write the GPX as it is produced. GPX requires every waypoint to come before the first track, so when a waypoint turns up after a track, the conversion must still produce a valid file. It may do so by reading the input a second time.

Today GpxAssembly gathers everything. Waypoint returns nothing, and tracks pile up in tracks_ until the document is done. When Recording() is false, no reduction can cut anything, so holding the text serves no purpose. I want an opt-in mode where the assembly writes to a StreamedOutput as it goes. StreamTo selects the output, and EndStream closes the open tracks, reports to the report and writes the tail, leaving the output ready for GpxJob::Finish. The catch is ordering. Once a track has gone to the stream, a later waypoint cannot be put in front of it. Rather than buffer everything to guard against that case, Waypoint now returns bool and refuses such a waypoint. The caller then starts again in gathering mode. I'll keep a tracks_streamed_ flag for that check, and a private TrackText() that returns either the stream's text or tracks_, so StartTrack and TrackPoint stay a single path. Flow() probably pushes the stream's text out once it has grown.

Starting over means the input is opened a second time. GpxJob::OpenInput currently shows steps 2 and 3 every time it is called, so I'll add a reading_ flag. A second open still runs CheckSameInput but does not repeat the step texts. Tests should pin down three things. A waypoints-then-tracks input streamed gives the same bytes as the gathered output. A waypoint after a track makes Waypoint return false, and the retry produces correct GPX. The steps are shown only once. The caller's retry logic and StreamedOutput itself still need a look.